When a script sends a file to a device that leaves some of the file's lines unanswered, the replies it still expects get charged to whatever comes next. A later line, in the same script or the next one, then never sees its own reply, so a following wait hangs. Replies owed to a finished send should stop counting once a script starts, ends or sends a line of its own.

The file sender keeps a count of replies still owed to the lines of its last send, in state.owedReplies. Stop sets it to the outstanding line count when the whole file went out and the port is open. Nothing clears it afterwards, so if the device answers none of the file's lines, that count stays and eats the replies to the next thing sent. A script's "~waitfor OK" after a send line then never sees its OK. I'll give the sender a small way to drop the count and have the interpreter call it in Start and in SendLine, next to where earlierLines is already cleared for the same reason, and in End. Those are exactly the points where something new starts asking for replies. I'm clearing the count rather than trying to guess which replies belong to which line, because the device may never answer the file's lines at all. Stop should also not count a send whose read failed as having gone out whole.

The test should use a device that stays silent for the file's lines but answers HELLO with OK. It should run the file send and the HELLO wait in one script, and then split across two scripts. Each run has to finish, and AGAIN has to arrive.